Today each desk keeps its stock and receipt-line holds in its own work tables, and the netted reference queries subtract only that desk's own holds. Two desks picking from the same stock or receipt line therefore do not see each other's claims and can both take the same quantity. An account should be able to turn on shared holds, through an account parameter or `init-db --shared-holds`, so that every live desk's holds are netted out for everyone. With the parameter off, the queries and updates must behave exactly as they do now.

At present, `CreateAndDropTmpCurrentStock` and `CreateAndDropTmpRdrecord` make or drop a per-desk copy of CurrentStock or rdrecords, named with the `WorkTableSuffix()` prefix. A table made afresh also gets an AutoID index. `UpdateTmpCurrentStock` and `UpdateTmpRdrecords` add the held quantity and number into fSumOutQ and fSumOutN on the row with that AutoID. `GetAllBSQL` and `GetAllRDSSQL` rewrite the reference SQL to left join the desk's own table and subtract `IsNull(fSumOutQ, 0)` and `IsNull(fSumOutN, 0)`. Because each desk only ever reads its own table, holds cannot be seen across desks. That is the whole problem.

I will put the switch behind the `bSharedHolds` account parameter and a shared-holds module. The three places in this file that touch holds each branch on `SharedHoldsOn(connection)` or, in the rewrites, on `rewriteSharedHolds()`. I still create and drop the work table either way, so a desk behaves the same when the parameter is off. When it is on, creating also calls `InstallSharedHolds`, so the shared tables exist even if init-db never made them. Both create and drop then call `ReleaseHolds` for the kind and the desk prefix. Releasing on create matters because a table made afresh should start with no holds, and stale ones from an earlier session of the same desk would otherwise linger. To carry the kind, `createOrDropWorkTable` now takes a `HoldKind` (Stock or Receipt).

The two update members collapse into one `updateWorkTable` helper. With shared holds on, it calls `TakeHold` with the kind, the desk prefix, the table name, the sums and the AutoID, and does not touch the local table. With them off, it issues the same UPDATE as before. I pass the assignment fragments as strings because the two members currently differ in spacing ("= fSumOutQ + " against "=fSumOutQ + "). Keeping them means the emitted SQL stays byte-for-byte what it was.

The rewrites are harder. `GetAllBSQL` and `GetAllRDSSQL` are const and take no login, so they have no connection of their own. I add `rewriteSharedHolds()`. It asks the current `gContext` connection when one exists and is open. Otherwise it falls back to `SharedHoldsKnown()`, the setting last read by a member with a login. With shared holds on, the join target is `HoldsView(kind)` instead of the desk's table. That view has to expose autoid, fSumOutQ and fSumOutN under those names, because the later `Replace` calls still refer to those columns unqualified. I need to check that in the shared-holds module. The fallback is an edge case: if no context is open and nothing has been read yet, the default it returns decides which table is joined. I should make sure that default matches the parameter's default of false.

Beyond this file, the parameter table gains `bSharedHolds` with a default of false, and `init-db --shared-holds` sets the parameter to true and installs the shared tables up front. The shared-holds module itself still has to provide `SharedHoldsOn`, `SharedHoldsKnown`, `InstallSharedHolds`, `TakeHold`, `ReleaseHolds` and `HoldsView`. `InstallSharedHolds` should probably be idempotent, since every create calls it.

Tests should pin down four things. First, with the parameter off, the rewritten SQL and the UPDATE text are unchanged. Second, with it on, a hold taken by one desk reduces the quantity that a second desk's `GetAllBSQL` or `GetAllRDSSQL` reports. Third, dropping a desk's table, or recreating it, releases that desk's holds of that kind only, and leaves the other kind and other desks alone. Fourth, a rewrite with no open context follows the last setting that was read.